When a list save is killed partway, a hidden temporary file named like ".tolvane-save-" plus a random suffix stays in the list's folder, and these pile up over runs. Stale settings temporaries are already removed, but these are not. A normal start that reads the settings and saves a list into the same folder should also clear them. It must only take files of exactly this kind that are old and no longer being written, and it must never touch another process's save in progress.

The stale-temporary test already checks that a child process, which the test forks so that a per-open-file lock held by the test counts as another writer's, removes only old, unlocked settings temporaries of our own name. The child does this by opening `ProfileFile` on the settings path. The list writer makes its temporaries through `mkstemp`-style names from `kSaveTempPrefix`, and the test has no cases for them. I want the child to act like a real start: read the settings, then save a list into the same folder through `fw::SaveFileSafely` with an empty writer. That save creates and commits its own temporary, so it should leave nothing extra behind.

The new cases follow the existing pattern. An old, unlocked ".tolvane-save-a1B2c3" goes. The same name kept young stays, and so does the old one while the test holds its lock. ".tolvane-saved" lacks the dash of ".tolvane-save-" and does not have the random-suffix form, so it must stay. Before writing the cases, I still need to confirm which step in the child does the save-temp removal. It is probably `RemoveStaleSaveTempFiles`, reached through the saving path or the settings cleanup. The test's lock on its temporary, held in the parent, is what makes the locked case hold across processes.